A control bar whose border has no 3-D style paints its non-client area wrongly. Such a border draws only its outer line, and the pixel line just inside it should show the bar's background colour. Today that line is not painted with the background and comes out in some other colour. The border, the strip inside it and the gripper should all match the toolkit's bar colours. This matters because flat-bordered bars are common and the stray line is visible on screen. The bar tests should also run on the toolkit's own docking setup.

In `CUVControlBar::EraseNonClient` the memory DC is created over the whole window rectangle with 0xFFFFFFFF as its fill argument. `DrawBorders` then draws into it and shrinks `inside`. Only after that is `inside` filled with `GetBackColor()`. Without CBRS_BORDER_3D a border draws just its outer line, but the rectangle it removes is probably the same width as a 3-D border's. The second line therefore falls between the drawn line and the filled interior and is never painted. The fix is to pass `GetBackColor()` to `CUVMemDC` so the whole area starts with the background. Borders and gripper then draw over it, and the separate fill of `inside` is no longer needed. I prefer this to changing `DrawBorders` to report a narrower inset, because that would change how much room the borders take.

The test fixture currently calls `frame->EnableDocking`. I want the bars docked in the toolkit's dock bars, so it should call `EnableUVDocking` with `UVDB_KEEP_BAR_BORDERS`, which needs the dock bar header. My reading is that without that option the dock bars would probably strip the border styles the new test relies on. The existing border-colour tests in this file should still pass under the new setup. That needs a check.

The new test shows the frame and makes a bar. It clears CBRS_BORDER_ANY and CBRS_BORDER_3D and sets only CBRS_BORDER_BOTTOM. It forces a frame change with `SetWindowPos` and SWP_FRAMECHANGED, calls `EraseNonClient`, then reads pixels through the window DC. The bar is 28 high, and its first row lies outside the dock bar. At x 60, y 27 should be the shadow line, and y 26 should be face, which is the line that was wrong. The top edge at y 2 should also be face, since there is no top border. The gripper's lit edge at x 2, y 10 should be highlight, showing the gripper still draws over the new fill.